The OpenVPN process manager still tracks its child by a bare process id. It signals, waits for and collects the child through that number, builds a short-lived pidfd only for the SIGTERM grace wait, falls back to an immediate kill when that fails, and then runs its own sleep-and-poll loop after stopping. Other parts of the backend use their own variants of the same logic. I want the child held by a stable handle from launch onward. Stopping should follow one shared terminate-then-kill path, and no signal should ever reach an unrelated process that has reused the id.

Today `Run` stores a `pid_t`. `poll` calls `waitpid` with WNOHANG and throws `std::system_error` on any error other than ECHILD, which is why `waitForExit` wraps it in a try/catch. `kill` sends a signal under the run's mutex unless the child has been reaped. `awaitEndFor` opens a pidfd through `syscall(SYS_pidfd_open)` just for the grace period and returns false if it can't, so the caller kills at once. `awaitEnd` blocks in `waitid` with WNOWAIT. `stop` then layers on a loop: up to `cProcessWaitPolls` polls spaced `cProcessWaitIntervalMs` apart, with a final SIGKILL. That adds up to three mechanisms for one job, and each relies on the mutex to keep a recycled id from being signalled.

The cause is structural. The only reference to the child is its number, so every step has to re-prove that the number still means our child. The cleaner fix is to obtain a process descriptor at spawn time and keep it for the whole run. `launchChild` now returns a `ProcessHandle` in `Launch`. If the descriptor cannot be opened, it kills and reaps the child itself and reports an error, so `start` fails the same way a spawn failure does. The other backend code (the obfs proxy and the pid-file cleanup) is moving onto the same handle, so OpenVPN shouldn't keep a private copy of this logic.

With the handle in place, `Run` holds `process` instead of `pid`. `poll` asks `process.collect` for the end as a `siginfo_t`. A `Running` result means the child is alive. A `Now` result with `keepStatus` set stores the status. I rebuild a wait-style status with `W_EXITCODE`: the exit code when `si_code` is CLD_EXITED, otherwise the signal number in the low bits, so `exitCode` and `wait` keep their existing meaning. Any other result just marks the run reaped. I have to confirm that `collect` reports its failures through the result and does not throw; if it does, the try/catch in `waitForExit` can go.

`kill`, `awaitEndFor` and `awaitEnd` all collapse into `Run::end(graceMs)`. It returns AlreadyEnded if the run is reaped. Otherwise it calls `process.end`, which sends SIGTERM, sends SIGKILL after the grace period and waits for the end. It marks `killed` unless the result is NotSignalled. The handle call runs outside the mutex. That is acceptable because a descriptor cannot address another process, so the mutex now only guards collection, and its comment should say that. `stop` logs the "did not end within … ms of SIGTERM: killed" message when the result is `Killed`, then calls `poll(false)`, and the polling loop and its constants go away. `wait` uses `process.awaitEnd(-1)` in place of the WNOWAIT `waitid`. `id` reads `process.id()`.

There are two ordering details in `start`. `pidText` has to be built from `started.process.id()` before the handle is moved into the run, and `started` can no longer be const. The `sys/syscall.h` include becomes unused. `stopped` is still set before the child is ended, so a stopped run still raises no OvpnProcessExited.

Tests should cover several cases. A child that exits on SIGTERM stops without the kill message and without an exit notification. A child that ignores SIGTERM is killed after the grace period and the message is logged. `wait` returns the child's own exit code for a normal exit, and a signal-shaped status for a signal death. `id` still returns the numeric pid while the run is live. A spawn whose descriptor cannot be opened makes `start` throw and leaves no child behind.